The play settings (play once, play on select, play on double-click, play on hover) reach the player only as the checked state of menu items, found by their captions. Player logic and its tests therefore depend on menu captions and a check-state lookup. The player should read these settings as plain typed options that tests can set directly, without going through the menu.

Right now Player asks context_.checks.IsChecked with Caption::kPlayOnce, kPlayOnSelect and kPlayOnDoubleClick. HoverTracker does the same with kPlayOnHover, and FileOperations with kSmartRename and kRemoveAfterMove. So the behaviour hangs on a string-keyed table of menu check states, and the tests poke b.checks.states by caption. The main window's settings also route through that table. I want each of these read as a typed value: context_.options.play.once.Value(), onSelect, onDoubleClick, and onHover in HoverTracker. FileOperations will read options.move.smartRename and removeAfterMove. The menu items get bound to those options by the main window's settings binding, keyed by option.Key(), instead of the other way round.

In Player, PlayRow, OnCurrentRowChanged and OnDoubleClick only swap the lookup, and the CheckStates include goes. The logic stays as it is: !once still sets looping, and selectingForPlay_ still short-circuits. The player tests should switch to b.options.play.*.Set(...) and keep their expectations unchanged. That covers the stop/play log on double-click, on current-row change with the selection left alone, and the single stop-and-play per hover when hover and select are both on. I still need to check that AppContext actually exposes options, and that nothing else reads the removed check states.